Each dialog the main window opens disables the main window and has its own close hook to enable it again. The about box is the exception: it has no parent and never ties itself to the main window. Every dialog should behave the same way, block main-window input in one consistent manner, and return the focus reliably on every kind of close.

Right now TAboutBox derives straight from QDialog. It sets up its own window flags (close button, title hint, fixed size) and overrides done() so that FormClose runs only if the box was visible. TMainWindowDialog and TDbDialog each carry a copy of that same done() override, and TOptions carries one that calls FormClose without checking visibility. They also call FForm1.setEnabled(false) when they show and setEnabled(true) when they close, and Tdbpassform does this twice. The close handling is duplicated in several places, and the enable/disable calls can get out of step with each other.

I'll move the close hook into TOwnedDialog as a virtual FormClose() and have its done() call it. The about box then becomes a TOwnedDialog that passes only Qt::MSWindowsFixedSizeDialogHint. Its FormClose becomes an override, and its own done() goes away. Blocking input on the main window becomes the base class's job, so the setEnabled calls come out. The header comments need updating to match. The screenshot test's Esc check should stop asserting FForm.isEnabled() and check only that the window is no longer visible. TOwnedDialog's done() still needs a look to confirm it keeps the "only if it was visible" guard, so that FormClose doesn't run twice. A test should show that OK, Esc and the close box each run FormClose once and leave the main window usable.